When a logger download is aborted, the logger keeps sending the answer it was in the middle of. Today the serial port is closed or reused without waiting for that tail. A new connection to the same port can then read leftover download data. Before the port is given up, the cut-off line should settle. Download data should stop coming, or a time limit should pass, and the app should be told which of the two happened.

At present the worker's command set has ClearQueue, which only empties the core's queue. After an abort nothing deals with the bytes the logger is still pushing. The logger also sends its position several times a second, so "no bytes at all" would never happen. Only download data should count toward quiet: memory lines and raw blocks, including the rest of one that was half received at the cut. I am replacing ClearQueue with a Drain command that carries conn, quietMs and limitMs. The worker keeps the port and lets the core read and drop what arrives. OnTimer checks DrainStateAt, and once it is no longer Busy, EndDrain closes the port and only then posts LineQuiet. It closes first because the next connection may open the same port. The event's param is 1 on Overrun.

A Drain for a stale conn, a closed port or a core that is not started answers LineQuiet at once. Otherwise the caller would wait forever. Any caller of ClearQueue probably needs a look. A test should pin down these cases:
- positions and acknowledgements alone let the line go quiet at quietMs;
- a memory line or raw block finished after the cut extends the wait;
- continuous data hits Overrun exactly at the limit;
- the resend deadline stays within the limit;
- nothing is sent or reported after the cut.